In the widgets that show two caption/value pairs side by side on one row, each pair keeps a fixed half of the row. When a translation makes one caption long, it gets cut to fit its half even though the other half has plenty of unused room. The divider between the halves in the small widget stays put too. Captions should take room the neighbouring column does not need, with the divider following the boundary. This matters because truncated captions in other languages leave readers unsure which value is which.

Today `buildChildren` lays out the first caption, first value, second caption and second value at fixed positions taken from the `Layout`. It then calls `fitCaption` for each pair against `firstValueRight` or `secondValueRight`. `onChildDimensionsChange` refits only the pair whose value label changed size. The columns never move, so a long first caption is cut back even when the second pair is short, and the reverse. `WidgetSmall::handleDraw` draws its vertical divider at a hard-coded `getLeft() + 138`.

I want one routine, `fitColumns`, that decides how far the boundary between the columns moves and then fits both captions. The shift only makes sense when both pairs share a row, so it applies only when `firstY == secondY`. For each column I work out its spare room: the column's span from its x to its value's right edge, minus what the pair needs. The need is the caption's full text width from `bif_text_width`, plus `CAPTION_GAP`, plus the value label's width. If the first column is short and the second has room, the shift is the smaller of the shortfall and the spare, and it is positive. The mirror case gives a negative shift. If both columns fit, or both overflow, the shift is zero, so nothing is gained by moving. I take the full text rather than the label's current width because `fitCaption` has probably already shrunk the label, and measuring that would hide the overflow.

Applying the shift moves two things: the first value label, right-aligned to `firstValueRight + shift`, and the second caption, placed at `secondX + shift`. I always compute these from the layout's base positions plus the current shift, never from where the labels sit now, so repeated calls don't drift. I store the shift in `mColumnShift` and invalidate only when it changes. The first caption is then fitted against the shifted right edge. The second is fitted against the unchanged `secondValueRight`, from its moved left position. `mColumnShift` has to be declared in the header, start at zero, and be reachable from `WidgetSmall`, so that the divider can be drawn at `138 + mColumnShift`. I'd rather keep it a shared member than have each subclass recompute it.

The fit depends on caption text and value widths, so it has to rerun whenever either changes. That means `setFirstLabel` and `setSecondLabel` call it, and `onChildDimensionsChange` calls it when either value label changes size. The callback may fire while children are still being built, so it must check that both captions exist before refitting; before, each pair only checked its own caption. On rows where the pairs are stacked, the function still fits both captions with zero shift, which matches the old behaviour.

A test should give a widget a caption longer than its half, for example through a replaced translation catalogue. With a short neighbour, it should check that the caption is fully visible and that the second caption and value fit beside it. With both long, it should check that the boundary stays put. It should also confirm that shrinking the caption back returns the shift to zero and redraws the divider.